The main window's SYNOP page is not really wired up. Today it is a bare panel, an image label and two scroll bars, with no decoder behind it. The window should build a working SYNOP wind-map viewer when it is created and tear it down cleanly when it closes, so users can view decoded SYNOP observations.

FormCreate sets up the stores, the NAVTEX tree and the fax viewer, but nothing for SYNOP. The header only declares Panel1, Image1 and the two scroll bars for that page. I want the page built the same way the fax page is: a dedicated build step called right after buildFaxViewer, with its own source file (main_form_synop.cpp). In the header the four raw widgets give way to a WindMapView, a message form and a hint form, and TMainForm takes ownership of a TSynopDecoder. That means main_form needs to include synop/synop_decoder.h, because it holds the unique_ptr to the decoder.

Teardown matters too. In FormDestroy I call destroySynopViewer after both timers stop and before GetDataThread->Stop and Store->SaveFiles. Putting it there means the decoder and its floating forms are gone before the rest of shutdown runs. A test should create the form, destroy it, and confirm this sequence completes. It should also check that the build leaves SynopMap non-null.